When the window fails to come up, StartUpWindow always writes an error to the log: GLFW will not start, the window cannot be opened, or GL entry points fail to load. A caller that plans to handle the failure, for instance by falling back or skipping a test on a machine with no display, gets a logged error it never wanted and has no way to see why. Callers should be able to ask for the reason themselves and decide whether it is an error. Callers that do not ask should keep today's logging.

Right now StartUpWindow calls tarn::ReportError on each of its three failure paths: glfwInit failing, graphics.window being null, and LoadGlEntryPoints failing. Each path then releases graphics and/or system and returns false. The GLEW path already builds a local std::string called why, adds any captured GLFW text from g_glfwSaid to it, and reports it. So the reason text is put together here, but only the log ever sees it.

I'll add an optional std::string* why parameter. Inside, a small lambda, fail, either writes "what: reason" into *why or, when why is null, calls ReportError as it does now. That keeps the what/reason pair in one place, and the three sites only change their call. The local in the GLEW part has to be renamed, to glewWhy, because it would otherwise redeclare the new parameter, which the lambda captures, in the function's outermost block, and that does not compile. The release-and-return-false steps stay exactly as they are. I'm choosing an out-parameter over returning a string or changing the bool return, since LoadGlEntryPoints already uses that convention.

Any declaration of StartUpWindow in a header has to gain the parameter, probably with a default of nullptr so existing callers still compile and still log. Call sites that want to handle failure quietly need a look. A test should check that passing a string gets it filled with the "cannot …: reason" text and that nothing is reported. It should also check that passing null still reports as before.